The packet lane source still carries leftovers. The comment on the dashed orange mark line says it shows "the packet the analyzer pointed at", but the mark is the packet chosen in a packet table. The file also includes a header it appears not to use. The comment and includes should match the code, so readers are not misled while the lane and its painter are being tidied.

While I work on the lane painter and the chart read-outs, I am tidying `PacketLane` too. Its constructor creates `_mark_line`, a dashed `#FF9500` straight line clipped to the axis rect. The comment above it calls it the packet "the analyzer pointed at". That wording is stale: the mark marks the packet chosen in a packet table. I will reword the comment so nobody hunts for an analyzer hook that does not drive it. The pen, clipping and signal wiring stay exactly as they are.

The file also includes `<array>`, and I see nothing here that uses `std::array`. I will drop that include and keep `<cmath>`. The risk is a `std::array` use elsewhere in the file that relied on this include rather than on a transitive one. So I need to grep the file and do a full build to confirm it still compiles. Nothing in behaviour changes, so no new test is needed beyond the existing build and lane tests passing.